The test helpers for checking encoded pictures are too thin. Tests that want to confirm an exported picture is upright have to ask for each quadrant's marker colour separately and compare the results by hand. They also have no way to read a picture's orientation tag or a metadata string from the decoded image. Size checks fail with an unhelpful message. I want shared test assertions for these cases. A check for upright output should confirm both the orientation and the marker layout, and a size check should report the actual dimensions when it fails.

Right now, markerColourIn and encodedPictureSize each repeat the same preamble. They call startVips, load the buffer with vips_image_new_from_buffer, and clear the vips error when loading fails. I'm about to add two more readers, one for orientation and one for metadata strings. A third and fourth copy of that preamble would be too much, so I'll move it into a small local decoded() helper. It returns the Image unique_ptr as libvips reads it, without applying orientation, and clears the error itself. Each caller then only checks for null and returns its own fallback: MarkerColour::other, std::nullopt, or 0.

The real gap is in the assertions. A test that checks output is upright has to ask about all four quadrants one at a time. When the check fails, a bare boolean doesn't say which quadrant went wrong. I'll add markerColoursIn and uprightMarkerColours, which walk kQuadrants in a fixed order. That lets the two layouts be compared as vectors. The header needs kQuadrants and an operator<< for MarkerColour so that PrintToString can print the vector. On top of these, showsUprightMarker returns an AssertionResult. It first requires pictureOrientation to be 1 and reports the orientation it found if not. Then it compares the colour layouts and prints the actual colours on a mismatch. Checking the tag first matters. A picture whose pixels are upright but whose tag still says rotate would display wrong, so both conditions have to hold. hasPictureSize follows the same pattern. It reports "does not decode" or the actual width×height instead of just false.

pictureOrientation returns 0 when the picture doesn't decode. That can't be mistaken for a real tag value, so the upright check fails with a clear message. pictureMetadata has more ways to fail. The image may not load. The field may be missing, in which case vips_image_get_typeof returns 0. vips_image_get_string may return an error, or it may give back a null pointer. In every one of these cases I clear any vips error and return nullopt. The text points into the image's own metadata, so I copy it into a std::string before the Image goes out of scope.

I'd rather not let each test file write its own quadrant loop and message formatting. The export tests are being reworked anyway, so putting the checks in one place keeps failure output consistent. The header now includes gtest for AssertionResult, which is fine because this is test support code. Declarations for the new helpers go into the header next to the existing ones, near markerColourIn and encodedPictureSize.

For tests of the helpers themselves, I want a few cases. A picture written upright should pass showsUprightMarker. The same pixels carrying a non-1 orientation tag should fail, with the orientation in the message. A rotated picture tagged 1 should fail with the colour list. Bytes that aren't a picture should give "does not decode" from hasPictureSize, nullopt from pictureMetadata, and 0 from pictureOrientation. A missing metadata field should also give nullopt, and should leave no vips error set for later calls.